The run command's end-to-end tests have grown into a second copy of the lower-level suites. Each live-device scenario also re-checks widget corner radii, the media player's named views, what a settings backup contains, an out-of-range setting, an overlong notify name and, only under root, a lock refused to another user. These checks are slow, need extra socket and fork plumbing, and sometimes skip themselves. I want these tests to check only what the running tool adds: that it follows changes, keeps writing, reports what it does and stops cleanly. The detailed rules belong to the tests of the parts that own them.

The run tests start the real binary in the background, and most checks wait on a dump or preview file for up to ten seconds. Several checks go past what the run command itself does. The live-device scene has widgets and a now-playing entry only so the test can set roundedCornersWidget to none, wait for the "w" surface's cornerRadius to reach 0, and look for a view named lumoraArtworkBackground in the mediaplayer surface. The stored-settings test cuts the backup path out of the log with offset arithmetic built from strlen, reads that file for "#123456", and checks the colorHeaderBanner explanation line. The fault test sets indicatorModernSizeBanner to 2147483647 with force, then deletes it, and each time waits for a fresh write of the preview.

The notify test does the most. It opens a raw AF_UNIX socket to .lumora-run.sock, sends a 600-byte name and expects the reply about the 512-byte limit. When run as root, it then forks, switches to uid 65534 and checks the text naming who holds the lock. If not root, or if the binary cannot be reached, it prints a note and does not run that part. So it does not test the same thing on every machine, and it needs the socket, fork and setuid code that only this test uses.

The cause is that these tests are asking questions that belong to other layers: how widgets are styled, how a setting is checked, how long a notify name may be. In the other suites the same sorting is going on. The migration test now says its rules belong to the settings' tests. The status test leaves row-skipping to the loader's tests. The scene-file test leaves the fields a built device shows to the stage's tests. I'll apply the same split here. I'll still look at whether the widget-corner, out-of-range-setting and overlong-name checks have a lower-level home. If one does not, it should move there rather than just disappear.

I am not going to keep these checks and only make them faster or less brittle. They would still test other layers' rules through a running process. The part that belongs to the run command is that it says it kept a copy of the settings, and says so before it reports running. So the backup check becomes a single EXPECT_LT: the position of "kept a copy of the settings as they were in <prefs>.before-run-" must come before `running`, with `lines` printed on failure. Reading the backup file is left to the settings layer. The check that colorHeaderBanner reads "dominant" afterwards stays as it is.

What else changes follows from that. The scene loses its widgets and nowPlaying entries and keeps the app and notification the banner test needs. The `socket` path variable goes. The sys/socket.h, sys/un.h, cstring and iostream includes were only used by the removed code, so they go too. The other headers probably still serve the Background helper and the waits. I'll check whether the `surface` lambda and `named` still have users before leaving them in.

What must still hold afterwards: the device follows a setting and a notification and stops cleanly. A fault in the prefs file neither stops the device nor loses a write, and a failed write is retried. Notify never waits for ever once the run stops. A stored value is kept unless the caller asks otherwise. These tests should pass the same way for any user, with no path that only runs as root.